The end-to-end form flow test checks that the terminal is handed back properly when Esc ends the program, but the check is weak and racy. It reads the pane flags after the pane has already died, and tmux may not have read the program's last output by then, so the test has to retry in a sleep loop. It also never shows that the terminal is usable afterwards, with lines typed, echoed and ended by Enter. I want the test to check the restored terminal from a live shell that runs after the program, with no sleeps and no retries.

Right now the test launches the program with run.start(). After Escape it waits for the pane to exit and asserts exitCode() is 0. Then it polls paneFormat for "#{alternate_on} #{cursor_flag} #{mouse_any_flag}" up to 100 times, 50 ms apart, until it reads "0 1 0". The loop is there because the pane can be marked dead before tmux has processed the final escape sequences. So the assertion rests on timing. It also only covers the three flags. Whether the line discipline came back (echo, canonical mode) is never observed, because nothing runs in that pane afterwards.

My plan is to run the program through startCommand with a small shell line. The line runs the shell-quoted talmidorProgram(), echoes "talmidor ended with status $?", then does read -r line and echoes "read: $line". Waiting for the status text replaces the exit-code check and shows that the program has finished and its output has reached tmux, since the echo comes after it. At that point the pane is still alive, so a single paneFormat read of "0 1 0" is enough. Typing "ok" plus Enter and waiting for "read: ok" shows that canonical input works. A waitUntil looking for a screen row that is exactly "ok" shows that echo is on. A raw-mode leftover would leave the typed text not shown as its own line. After that, waitForExit still closes out the session.

I need to confirm that ModuleRun::startCommand and TmuxSession::shellQuote exist, or add them in the harness, along with waitUntil taking rows. With the polling loop gone, the <chrono> and <thread> includes are no longer needed.